A risk's weight and its present/eliminated flag are plain public fields, so any code can change them without the tree's index knowing. Adding, removing or reordering subrisks changes computed risk values without telling the index either. Anything that keeps computed values, such as a cache of risk percentages, can then show stale figures after an edit, paste or move. Every change that can alter a computed value should be reported to the index, along with which risk is affected and which risks leave the tree, so that no kept value outlives its inputs.

Today `Weight` and `Is100PerCentRisk` are public data members on `Risk`. `CalculateRisk` folds the subtree with `LeafRiskValue`, which reads the flag, and it weights each child's value by that child's `Weight`. `CalculateContributoryRisk` and `WeightPercentage` also sum sibling weights. `CopyBasicPropertiesTo` assigns both fields directly, and tests and fixtures write them the same way. The index can be marked stale through `Invalidate`, but nothing in `Risk` tells it when an input to a computed value changes. Structural edits are silent too: `InsertSubrisk`, `TakeSubrisk`, `TakeAllSubrisks` and `MoveSubrisk` only rearrange `subrisks_`.

The cause is that the two real inputs can be written from anywhere. Hooking individual callers such as dialogs or paste commands would miss the next one. So I make the fields private (`weight_`, `is100PerCentRisk_`), expose read accessors, and add setters that tell the index. That also means updating every reader to call the accessor, including the tests and the sample-data filler. The index gets two optional callbacks: one for "this risk's value may differ", one for "this risk is leaving". It gets a `NotifyValueChanged` helper that does nothing if no listener is set. Keeping the callbacks optional means plain model code and detached clones pay nothing.

Which risk to report matters. A risk's own computed value does not depend on its own weight; the weight only enters the parent's weighted sum and the siblings' shares. So `SetWeight` notifies `*parent_`, and only when both an index and a parent exist. A root has no parent, and its `WeightPercentage` is 100 whenever its weight is non-zero, so no cached tree value depends on its weight. The flag feeds `LeafRiskValue` for the risk itself, so `SetIs100PerCentRisk` notifies `*this`. Ancestors follow from the changed risk, so the listener can walk upward itself. Both setters return early when the value is unchanged, so reloading a dialog with the same values fires nothing.

For structure, insert, take, take-all and move each notify the parent whose child list changed. A move changes no weights, but the weighted sum is accumulated in display order, so a floating-point result could in principle differ. That is worth a comment. When a branch leaves the tree, `DetachIndex` already walks it pre-order to clear `index_` and count removals. I capture the index in that lambda and call `RiskDetached` for each risk as it is cleared, so a cache can drop entries for every node of the branch, not just its top. In `TakeSubrisk` the detach happens before the parent is notified, so the listener sees the departures first and then the parent's change.

`CopyBasicPropertiesTo` now goes through the setters. Copying properties onto a risk in the tree therefore notifies, while copying onto a fresh clone with no index stays silent. `CalculateContributoryRisk` and `WeightPercentage` read `weight_` for the risk itself and `Weight()` for siblings. This is the same arithmetic as before.

Tests should pin down several things. Setting a weight reports the parent and setting the flag reports the risk itself. Setting the current value reports nothing. Insert, take, take-all and move each report the parent. Taking a branch reports `RiskDetached` once for every risk in it. Existing expectations, such as a root flag toggle flipping `CalculateRisk` between 100 and 0, and the clipboard and the other pasted copy keeping weight 1 when one pasted copy's subrisk is set to 7, should still hold when written with the accessors.